The pointer to the shared PelkCore model goes by several names: `core` and `m_core` in the patch panel feed and in the test renderers, `pelkCore` in the video player window, and `rig.core` in the test rig. Someone reading across these files cannot tell at a glance that they are all the same model object, and searching for its uses takes several patterns. I want it to have one spelling everywhere, `pelkcore` for locals and parameters and `m_pelkcore` for members, with no change in behaviour.

Right now `PatchPanelFeed` takes a `PelkCore* core` and keeps it as `m_core`. It reads `patchInfo.patch`, `patchInfo.def_Size`, `videoScale`, `patchInfo.def_PointSpacing` and `patchInfo.defn_Pixmap` through it. It also takes `patchImageMutex` to store `currPatchImage`. The logic is sound. The problem is the name: `core` says nothing about which object this is, and the window that creates the feed calls the same pointer `pelkCore`, with a different capital letter. The test helpers add a third spelling, `rig.core`, plus `m_core` again in the renderers. I want one name that matches the type, so that a plain text search for `pelkcore` finds every place that touches the model.

This is a rename only. Every read and write in `showLedImage` and `showPatchPicture` stays as it is: the smooth/fast choice against 2.0, the early return when there is no panel, and the lock around `currPatchImage`. I am using lowercase `pelkcore` rather than keeping the window's `pelkCore` because the type is already `PelkCore`. A variable that differs from its type only by the case of one letter is easy to misread, and the all-lowercase form avoids that. The `m_` prefix stays on members where the class already uses it (`m_player`). In `VideoPlayerWindow` the member has no prefix, so there it simply becomes `pelkcore`.

There are edge cases in that window. Its constructor parameter and its member now share the name `pelkcore`. The initializer `pelkcore(pelkcore)` is valid C++: it sets the member from the parameter. Inside the constructor body, the name refers to the parameter, which holds the same pointer, so `LabelVideoPlayer` and `PatchPanelFeed` get the same value as before. The destructor has no such parameter, so there it uses the member. The header for `PatchPanelFeed` has to rename its member, and probably its constructor parameter too. The `VideoPlayerWindow` header needs the same. Anything else that reaches these members by name needs a look.

On the test side, the `Rig` struct's `core` field, `OwnMatrixRenderer`, `FixedFrameRenderer` and the `Seam` setup all move to the new names, including local references such as `PelkCore& core = rig.core`. No new test is needed, because nothing observable changes. The existing player and seam tests only have to build and pass unchanged. If a reference gets missed, the build fails rather than behaviour drifting.